wavescan misbehaves in three small ways. A pattern that matches nothing, such as '*.none', exits 0 silently, so a typo looks like success. It should fail with "wavescan: *.none: no such container". The message "not a regular file" means little to most users. It should read "a folder or a device, not a file" in both wavescan and wavesplice. Extraction under a file-size limit only reports cleanly when the caller ignores SIGXFSZ. Under a plain limit, the tool should still report "cannot write: File too large; removed", exit 1 and leave no partial file.

Today the tests only get the clean "File too large" report because the shell wrapper runs `trap '' XFSZ` before starting the tool. Without it, the kernel's SIGXFSZ would probably kill the process before the write fails. Then no message is printed and the partial .wav is never removed. A user who hits a quota would not have that trap set. So the tool itself has to ignore or handle SIGXFSZ, probably at startup, so the write returns EFBIG and the existing cleanup runs. The test should drop the trap and use a plain `ulimit -f 1`. It still expects exit status 1, the exact stderr line, no d.dat_00000040.wav, and the short wave still extracted. wavesplice's file-size test changes the same way, and its expectations now say the part is refused whole.

An empty pattern match is currently treated as "nothing to do". I'd rather report it, since quoting a pattern that hits nothing is almost always a mistake. The expected output is status 1 with "wavescan: *.none: no such container" on stderr and nothing on stdout. The non-matching case in the command-line table covers this.

The "not a regular file" text appears for the container check and for the wavesplice-would-refuse check on part files. The wavesplice wording has to match, so the shared message changes everywhere at once. That covers both the directory and fifo lines in the scan test and the Directory, Fifo and Device cases in wavesplice's BadParts table. The fifo case must still be refused without blocking on open.